When an untitled text is saved under a new name and then saved again, for example by answering Yes when leaving it with New, the second write should use the same encoding as the first. Today it probably does not reliably do so, and nothing checks it. A file's encoding should also be checked right after it is opened, so a UTF-8 file reports UTF-8. Unsaved text that the user chooses to keep should stay as it is, and a failed write should leave the editor unchanged.

Right now two tests cover leaving unsaved text. The New test first gives up an untitled text with No. It then writes "old\r\n" to a fresh named.txt, opens it, changes it, and saves it through New's Yes. It expects the saved file to start with the UTF-8 BOM, "in the encoding it was read in". The other test covers SaveModified with Yes/No/Cancel. There, an untitled text is saved through the file chooser and comes out as UTF-16 (Utf16File). Nothing checks what happens when that same file is saved a second time, and that is where I expect encoding to go wrong. If the store only remembers the encoding it read a file in, a text first written by Save As has no recorded encoding. The next save would then fall back to some default instead of the UTF-16 it was just written in.

The behaviour I want is that the document's encoding follows the file it is tied to. Opening a file records the encoding it was read in. Writing a file under a name records the encoding it was written in. Later saves then reuse that encoding. I will probably also need a way to read the current encoding from the text store, so the open test can state plainly that a UTF-8 file reads as UTF-8. Where the recording happens inside the document and store code still needs a look. I expect the save-as path to be the spot that currently leaves the encoding unset or stale.

For the tests, I could keep the named-file part of the New test separate and add a new test just for save-then-save. But the SaveModified test already ends with a named, UTF-16 c.txt on disk. Carrying that state forward into the New scenario tests the actual sequence a user goes through: save as, edit, leave. So I will merge the two tests into one. It starts with "nothing to save", gives up an untitled text, saves one through the chooser, and then exercises New on the resulting named file. The final expected bytes become Utf16File("changed\r\n") rather than a UTF-8 BOM file. That assertion is what pins the encoding being remembered from the write.

Merging means the prompt records must be reset at the right moments. I need a Forget() after typing "text" so prompts.buttons[0] refers to the first SaveModified prompt. There I check it is kYesNoCancel, next to the earlier kYesNo check for the untitled New. I need another Forget() before the New answers so that prompts.shown[2] and [3] still index the failed-write message and the named "への変更を保存しますか？" question.

The edge cases stay covered. Cancel on SaveModified returns false. Declining the file chooser also returns false ("no name was chosen"). Opening other.txt while the text is modified is refused on Cancel and keeps the text. New's No keeps "changed" in the editor. With a folder in place of c.txt the write fails: the error message starts with "ファイルを保存できませんでした。" followed by the path, and the text is kept. After the folder is removed, Yes writes the file and empties the editor. The failed write must not disturb the recorded encoding. The last save only comes out as UTF-16 if the failure left it alone.

Separately, in the open test I will assert that the UTF-8 file containing "一行目\n二行目" reports kEncodingUtf8 right after OnOpenDocument. That pins the read side alongside the write side.